Loading a picture through the picture cache still works by writing into the loader. On a hit, the cache pushes the kept picture back into the loader's fields. Every caller then reads the loader's file name, plugin, colour depth and bitmap afterwards. Anyone who needs a side load, such as the stamp list's outline, has to save and restore the loader's whole state by hand.

A load, cached or not, should instead hand its outcome back as a value: the picture, its file name, the plugin that read it and the colour depth. The loader and cache should not be mutated to carry it. The cache tests should check that outcome, not the loader's fields.

Today the fixture's `Load` follows the road `LoadGra` takes. It calls `cache.Recall(loader, path, ticket)`, which on a hit restores the kept picture into the loader. Otherwise it runs `SetFile` and `LoadBitmap` and then `cache.Keep(loader, path, ticket)`. `Observe` then reads `FBitmap`, `FFileName`, `FExt`, `FPlugin` and `FColorDepth` straight off the loader. The first test goes further: before the decode and before the recall it sets `FColorDepth = 99`. That checks that a recall overwrites every field a decode would, instead of leaving stale state behind. That check exists only because the loader is the channel the result travels through.

The cache side is being reworked. `Recall` takes the file name and plugin generation and returns a shared picture or null. `Keep` takes the picture it should keep. A free function wraps both: it tries the cache and, on a hit, builds a result from the kept picture's own plugin and colour depth. Otherwise it calls `loader.Load` with the identity the ticket saw, and keeps the picture if there is one. The cleanest way for the tests to follow is to route `Load` through that same function and keep its result in a fixture member, `last`. `Load` then reports whether `last.Picture` is set. I could instead keep calling `Recall` and `Keep` by hand in the fixture, but then the tests would check a copy of the logic rather than the path callers use.

`Observe` becomes a function of the result alone. It records whether a picture came back and, when one did, its pixels, whether the bitmap has alpha, and its `FileName`. It always records `Plugin` and `ColorDepth` from the result. The extension drops out, since it is no longer part of what a caller receives. Alpha comes in, because it now travels with the picture, and a hit that lost it would be a real difference. With the failure case, no picture means no pixels or name. The plugin and depth are still compared, so a failed load's progress has to match too.

In the first test, the "decoded" reference comes from `loader.Load(path)` directly, bypassing the cache. The poisoning with 99 goes, since each result is a fresh value and nothing stale can leak into it. The test still alternates with the other file before the second load of `path`. It asserts that the recalled outcome equals the decoded one, that `Hits` rose by exactly one, and that `PictureCalls()` did not move. Together these pin that a hit carries the plugin and colour depth the decode produced, without calling a module. The test name changes to talk about the picture given rather than what is left in the loader.

The other tests change in small ways. The changed-file test observes `last`. The same-second rewrite test compares `last.Picture->Bitmap` against a fresh loader. The plugin-list test checks `last.Plugin` against `loader.FFirstPlugin`. In the changed-file test, the "loader that never kept anything" reference still needs a look. It has to produce its outcome the same way, probably through `Observe` of a fresh loader's `Load`, or the comparison is no longer like for like.

Beyond this file, `LoadGra` and the stamp list window have to move to the returned result. The window's set-aside helper for the loader's fields can then go. Any other reader of `FBitmap` after a cached load probably needs the same treatment.